Connecting by host name currently blocks the event loop while the name resolves. This affects the server name, the SOCKS server's name, and the destination for SOCKS 4. It would be better to have lookups run off the loop thread. Two things must keep working in the FTP client. A name that does not resolve must still produce a clear failure reason. Data connections must keep using the SOCKS server address the control connection actually reached.

The socket now resolves names on a worker thread and starts the connection from the loop later. That changes how the FTP client sees failures. A name that fails to resolve no longer throws out of connect(). It arrives as onSessionConnected with an error code, and the socket keeps the text in connectFailure(). Today controlSessionConnected builds its reason only from m_socksRefusal or socketErrorText(error). A resolve failure would therefore show as a bare socket error text. I'll put the reason logic in a helper, connectFailureReason. It prefers connectFailure() prefixed with "SocketException: ", matching what connect() reported when it threw. Otherwise it keeps the SOCKS/socket choice. tryNextAddress and the "500" response both get the same reason.

Data connections also need the SOCKS server address. With a SOCKS server set, the socket looked the server's name up itself. So once connected, I'll take m_socksAddress from m_control->remoteAddress() whenever socksServer() is set, instead of resolving again. I still need to check where m_socksAddress is used for data connections. Tests should cover three things. An unresolvable host or SOCKS server name should yield the SocketException-prefixed reason. A SOCKS refusal should still read "SOCKS: ...". Data connections should use the address the control connection reached.